The simulated Windows layer cannot yet stand in for drive health queries. A program that asks a physical drive, or SMARTVSD on Windows 9x, for its S.M.A.R.T. version, identify data, attributes, thresholds or status finds none of the structures or codes it needs. So the health code cannot be built or tested against the simulated [smart.N] drives. I want that interface available, byte for byte as the real drivers lay it out. Profiles should be able to describe a 9x machine whose SMARTVSD cannot be opened. They should also be able to describe a S.M.A.R.T. drive with no disk image, which opens but whose sectors fail to read.

Today this header declares only what the existing disk paths use. It has the GENERIC_ access bits, the share flags and OPEN_EXISTING. It has the write-through and delete-on-close flags and a run of error codes ending at ERROR_NEGATIVE_SEEK. For Windows 9x it has the INT13_DRIVE_PARAMS block, byte-packed and checked at 30 bytes with a static_assert. Nothing covers the S.M.A.R.T. ioctls. Code written against the Windows headers for SMART_GET_VERSION, SMART_SEND_DRIVE_COMMAND and SMART_RCV_DRIVE_DATA therefore does not compile against this layer.

The structures have to match what the drivers read and write, so I copy the Windows layouts and pack them to one byte, the same way INT13_DRIVE_PARAMS is done. GETVERSIONINPARAMS comes out at 24 bytes, IDEREGS at 8 and DRIVERSTATUS at 12. SENDCMDINPARAMS and SENDCMDOUTPARAMS each end in a one-byte bBuffer, so their sizes are 33 and 17. The real request is the 32 bytes before the buffer, and the output header is 16 bytes. I note that in comments so no one computes a buffer size from sizeof and gets it one byte wrong. A static_assert on each size keeps the packing honest. I keep the Windows names and field names so the health library reads the same here as on a real system.

Next to the structures go the constants with their Windows values. Those are the CAP_ capability bits and the ID_CMD, ATAPI_ID_CMD and SMART_CMD command bytes. They also include the 0x4F/0xC2 cylinder signature, the READ_ATTRIBUTES through RETURN_SMART_STATUS subcommands, the 512-byte buffer sizes and the SMART_ driver error codes from 0 to 10. In comments I record the details a caller gets wrong. bIDEDeviceMap puts ATA devices in bits 0–3 and ATAPI devices in bits 4–7. bDriveHeadReg is 0xA0 for master and 0xB0 for slave. SMARTVSD picks its drive by bDriveNumber, from 0 to 3.

I also need two general codes here. CREATE_NEW is probably how 9x callers open "\\.\SMARTVSD". ERROR_IO_DEVICE is probably the error for reading sectors of a simulated S.M.A.R.T. drive that has no image.

Other parts change with this. CreateFileA has to open "\\.\PhysicalDriveN" when only a [smart.N] entry exists and attach no store. FreeNumber has to skip numbers held by S.M.A.R.T. drives. The profile gains smartvsd=missing, and the handle's Device records the access asked for at open. That last one is probably so the send-command path can check for GENERIC_WRITE. The read path for a storeless physical drive still needs a look, to confirm it fails cleanly rather than dereferencing a null store.

Tests should pin the layout, not just the sizes. bBuffer should sit at offset 32 in the input structure and at 16 in the output. bDriveNumber should sit at 12. The constant values should match the Windows ones. On the behaviour side, a profile with [smart.0] and no [physical.0] should open PhysicalDrive0, and reads of it should fail, probably with ERROR_IO_DEVICE. A 9x profile with smartvsd=missing should fail to open "\\.\SMARTVSD".